In the results window, the dropdown for choosing which stream or zone to plot sits in a 130 px column. Its popup list is only that wide, so longer stream names such as "Clarificado espesador" are cut off. The open list should show every name in full.

In asignarResultados, ventanaResults fills the combo with the stream names ("Escurrido deshidr.", "Efluente", "Todas las zonas" and others) and then selects zonaActual. The combo lives in a table column 130 px wide, and its popup view takes that same width, so the longest entries are truncated. Widening the column would take space from the rest of the table, and the closed combo can stay narrow. Only the open list needs the extra width. After the items are added, I set a minimum width on combo->view() equal to sizeHintForColumn(0) plus twice its frameWidth. That fits the widest item with the frame included. It has to run after the last addItem so the size hint covers every name. This needs an include for QAbstractItemView.

The test should open the popup in the fangos-line case and check that the viewport width is at least sizeHintForColumn(0). It should also check that the viewport is wider than the font-metric advance of "Clarificado espesador". Then it hides the popup so the existing assertions on currentIndex and the graphs still run unchanged.